The assertion in the printed-profile round-trip test that checks an interlace indicator rule is typed "combing" is hard to read. Its formatting hides which part is parsed and what is being compared. It should read plainly, and the check itself should stay exactly the same.

Right now the test passes the result of parsed() on a multi-line TOML string straight into EXPECT_EQ. It then reaches into .rules[0].type on that temporary. Wrapping puts the string pieces, .rules[0] and .type on separate lines, so the expectation "combing" ends up dangling at the bottom. The behaviour is fine; the shape is the problem.

I'll parse the profile into a named const Profile first. Then the expectation becomes a one-line EXPECT_EQ on rules[0].type against "combing". I could split the call differently or add a helper, but one local is the smallest change and matches how the other checks in this test read. The input TOML stays the same (name, an id, indicator "interlace", threshold 1, direction "above", severity "error"), only regrouped across the two string pieces. The test still pins down that an indicator-based rule gets the type "combing". Like before, it assumes the parse yields at least one rule, so indexing rules[0] is unchanged. The Faults test table elsewhere is getting a similar readability tidy.